The task manager keeps its own flat list of task items, separate from the category tree that the rest of the program uses to hold tasks. We want the manager to work from the category tree, so each task lives in one place, as it does in the windowed program. The command-line `mirror` and `run` commands must keep working after this, with the same options and messages, and they must not write any category file to disk. The option handling these commands share should also be reusable by further commands, rather than living privately in this one file.

Today `Mirror` and `RunCommand` each build a `TTaskManager` with no arguments. They fill a `TTaskItem` with name, path, file name and, for mirror, `StartUrl`. Then they call `NewTaskWithSettings(item, settings, true)` or `OpenTask(item, runMode)`. The third argument of the first call is the start-at-once flag. The file also holds private helpers in an anonymous namespace: `ApplyRunOptions` for `--threads` and `--pace`, the `WindowScope` guard that installs the terminal window, and `SettingsFromArgs`. `RunCommand` turns `--mode` into a run mode with an inline if/else chain, and anything other than normal, update, repair or restart raises a `UsageError`.

The manager is moving onto the category tree. Its constructor now takes a `TDir&`. `NewTaskWithSettings` and `OpenTask` take the index of a tree item instead of an item struct, and `OpenTask` returns a pointer that is null when the index is not valid. Whether a new task starts at once now comes from the `StartAtOnce` setting, not from an argument. So the CLI has to hand the manager a tree. I give it `TDir("")`, a tree held in memory only, which I take to mean no "Dir.ini" is read or written. I fill a `TDirItem`, set `Type = ItemTask`, and add it under `RootItem` with `dir.AddItem`. I pass the returned index straight on. Since that index was just added, it is valid, and `OpenTask` should not return null here.

I could instead keep a small adapter in the manager that still accepts a loose item. That would bring back the second list that this work removes, so the CLI builds a throwaway tree instead. The tests take the same route. They build `TDir secondTree("")` and add the task through an `AddTaskItem` helper in a shared `RunFixture`.

For mirror, I set `StartAtOnce = true` before creating the task, so it runs straight away as it did before. That is a process-wide setting. It is fine for a one-shot command, but tests that call `Mirror` in-process probably need to reset it; I should check that `ResetSettings` covers it. `run` does not depend on it, because `OpenTask` takes its run mode directly.

The URL field is now `StartURL` on `TDirItem`. The manager reads it back from the tree item and trims the fragment and length there, as before. I move the shared helpers out of this file into a separate run-options unit, so other commands can apply the same options, install the window and read the settings. The mode parsing moves there too as `RunModeFromArgs`. It must keep accepting the same four names and raise the same usage message for anything else. `WindowScope`, `ApplyRunOptions` and `SettingsFromArgs` keep their current behaviour, just from the new header.

Tests should pin down several things. `mirror` still creates folder/host.web and the site below it. `run` opens an existing task file in each of the four modes, and an unknown `--mode` still gives the usage error. Neither command leaves a category file behind in the folders it touches. The run tests already cover a second run through a fresh in-memory tree, for both resume and update.